The program assumes at start-up that the instrument already holds the parameters on screen. In fact the instrument keeps whatever an earlier run sent it. The same goes after a settings file is loaded, after a port fails, and after a read-out gets no reply. In each case the scan can then use the wrong scan number or read position. Until a whole parameter block has gone out, the parameters should be treated as unknown. Parameter bytes and the following command should also keep their required pause apart.

Today InstrumentParametersUnknown starts false and only becomes true when a parameter block fails to go out whole. That trust is misplaced. The instrument keeps its scan number and read pointer across runs. A settings file puts values on screen that were never sent. A failed port may come back with a different instrument plugged in. A read-out command moves the read pointer even when its pair never arrives. I am making the default true in the state and restating it in SetStartValues. I also set it in ReadSettingsFile, in LetFailedPortGo, and in NoResponse when MemoryMode is Read. The first exchange then sends a whole block. ParametersInStep may also be given up with Escape, and that case goes through NoResponse.

I am also adding LastParameterByteMs next to LastAcknowledgementMs. It records when the last parameter byte went out. The scan command and other output can then wait out the block-end pause measured from that moment, rather than sleeping a fixed time. Test rigs must mark parameters in step explicitly, after checking that the simulated instrument matches the state. The port-failure test should now expect the parameters to be unknown in every flow. A test should also pin that only a whole block of all the parameters clears the flag.